When a busy application answers an old write late, its window lands off its tile and should be put back. Today this fails if a neighbouring window is answering its own fresh write at the same moment. Each window should be judged by its own writes.

In `readNativeTiling` I compute a single `recent` flag by calling `wasWrittenRecently` on the whole window list. It is true when any window's last write falls within `recentWriteAge` of `lastMove_`. That one flag then goes to every `putsBack` call, both in the put-back loop and through `NativeReading::recent` into `readMovedTile`. So when a neighbour was written just now, the late mover also counts as "recently written". Its move off the tile gets left alone instead of put back. The neighbour's write says nothing about the other window.

I will change `wasWrittenRecently` to take a single `WindowId` and check that window's own `writtenAt`. I will call it per window inside the loop and in `readMovedTile`, and drop the `recent` field from `NativeReading` and its initialiser. The existing late-answer test should run twice: once alone, and once with the right-hand window also moved within the east tile. In both runs the left window must end up back on the west tile, and the right window must keep the east tile's origin.